The date and number text format is one process-wide setting. Every open table and every tool reads it from the same shared place, so two tables can never read text differently, and one caller changing the format changes it for all the others. The format should belong to each table instead. Checking a record typed in the edit form should then read its date in that table's own format.

Right now ReadDateText splits the typed text on the separator into three groups. It refuses any group that is empty or holds an inner blank, joins the groups back together and hands the result to dbf::ParseDateText. That function reads the pattern from the process-wide TextFormat, which sits behind a mutex and is set through SetTextFormat. Those globals are going away: ParseDateText now takes a TextFormat, and the table exposes its format through text_format(). So ReadDateText needs the format as a parameter, and CheckRecord passes table.text_format(), because it already has the table it is checking against. I pass the format in rather than looking it up inside ReadDateText, so the helper stays a plain function of its inputs.

The separator still comes from typed.date_separator. The form probably takes it from the same table's format, and it should, otherwise the split and the pattern could disagree. A test should set up two tables with different short_date patterns and check that the same typed text gives different dates, or fails with kDate, according to each table's own format. A blank date should still leave the record's date unset.